Quantitation and photometry readings are taken at whatever gain the instrument happens to be at, not the gain their blank was read at. A reading after another window blanked elsewhere, or after the set-wavelength dialog moved the instrument, can be off by about 0.30 Abs. A blank taken at one wavelength also passes as valid for a method at another wavelength. Every reading should be taken at its own blank's gain and wavelength. A start whose blank does not match the method wavelengths should be refused with the usual blank message. A documented file that was saved blanked should still load as blanked.

Today a quantitation standard or sample moves to the method wavelength with "swl" and reads with "ge" at whatever gain the instrument was left at. The tests admit this in their comments: the two-wavelength standard reads "both at the gain the blank left", and the single sample reads "at the gain the blank left". Photometry is the same, with "getwl" followed straight by "ge 10". That only works while nothing else touches the instrument between the blank and the reading. Another document's blank, or the set-wavelength dialog, can change the gain or the wavelength. The simulator blanks at gain 6 below 450 nm and gain 5 from 500 nm, so the error is real.

The cause is that a blank's gain is never reapplied. The document also checks only BlankDone, not where the blank was taken. I want each blank to carry its wavelength and its gain. Before its "ge" readings, the document sends "sa" with that blank's gain. In quantitation this happens after each "swl", so a two-wavelength standard becomes "swl 546, sa 6, ge 30, swl 620, sa 6, ge 30". A sampler series repeats "sa 5" per position because each position moves the wavelength again. Photometry needs the gain only once, right after "getwl" and before any sampler move, because it reads at a single wavelength.

I could compare the instrument's current gain and skip "sa" when it already matches. That saves one exchange, but the main window's idea of the gain is exactly what goes stale. Sending it unconditionally is simpler and always correct. The cost is that many expected command lists in the quantitation and photometry tests gain an "sa" entry, including several of the failure cases. The "no position enabled" case now shows "getwl, sa 5", and the failed sampler move shows "getwl, sa 5, setsampler 2".

A blank at the wrong wavelength must count as no blank. The start refusal should fire when BlankDone is set but a blank's wavelength is not its method wavelength. The two-wavelength check must look at the second blank only when twoWavelengths() holds. This touches the refusal tests. In StartRefusals and in the changed-method test in the window tests, setting BlankDone alone is no longer enough, so they must also set Blanks[i].waveLength to the method wavelengths, as a real blank would. A blank that fails must also hand nothing on, so a failed exchange cannot leave a half-recorded wavelength or gain behind.

Files keep no blank wavelength. When QuaDocumentFromFile loads a file with BlankDone set, it should set the first blank's wavelength, and the second one only for two-wavelength methods, to the method wavelengths. Otherwise it should reset them to a default Blank's wavelength. That way a saved, blanked document stays measurable without a fresh blank.

The failed-exchange test currently blanks at 546, switches the method to 595, and forces another gain by hand for the "fault sa:" rows. With "sa" always sent, that setup is no longer needed. Instead I blank at 595 and then move the instrument to 546 the way the set-wavelength dialog does, without a blank. Every row then has to go back with "swl" and reapply the gain, so each fault row is reached naturally. The blank-gain tests should pin down several things. A quantitation standard reads at its own blank's gain after another document blanked at 500 nm. A move without a blank clears the live absorbance and %T while the wavelength still shows. A start against a blank taken elsewhere is refused with the blank message.